When the copy path reads a source, it takes the demuxer's reported duration as the file's length. It cannot tell a length the container actually states from one the demuxer guessed. MPEG program and transport streams have no length field, so their demuxers estimate one from the file size and the stamps near the ends. Callers need to know whether the length is the container's own or an estimate, so they can fall back to probing by playing when it is only a guess.

Today ScanSource builds a pipeline around a parsebin, runs the scan, and queries the pipeline duration into scan->lengthNs, or sets -1 if that fails. Nothing records which demuxer produced that number, so ReadSourceStreams cannot mark a length as exact. The demuxer's identity is the only reliable signal, because the duration query looks the same whether it comes from a header or from an estimate. I plan to walk the parsebin recursively with gst_bin_iterate_recurse. I pick the first element whose factory's klass metadata contains "Demux" and store the factory name in a new demuxer field on SourceScan. This must happen after RunScan, while the pipeline is still built and before it goes to NULL. An elementary stream has no demuxer, so the name stays empty. An element without a factory is skipped.

Matching on the klass string, not on a fixed list of names inside the scan, keeps the scan neutral. The policy about which containers state a length lives with ReadSourceStreams, as a short list of qtdemux, matroskademux, avidemux, oggdemux and asfdemux, which sets exactLength. ProbeWithoutDecoding probably needs to check exactLength and route the rest to RunMediaProbe, and its comment should say so. The iterator needs care: reset the GValue each step, unset it at the end, and free the iterator. A resync result simply ends the loop, which only leaves the name empty. A test should check that an MP4 or MKV reports its demuxer and an exact length. It should also check that a transport stream and an elementary stream do not.